The discovery daemon mishandles a stop requested during start-up. If a signal arrives before run() begins, or while it is still starting, the daemon can still start threads or send READY=1 after STOPPING=1. It should stop cleanly instead, and systemd should never see readiness announced after stopping. It should also not answer datagrams that are unanswerable or come from its own address.

Right now stop() only announces STOPPING when m_bRunning was already true, and it leaves no trace when it is called before run(). run() then calls init(), which starts the threads, and calls m_notify.ready() regardless. So a signal during start-up is effectively lost, and READY=1 can follow STOPPING=1. I am adding a m_stopMutex and an m_bStopRequested flag, which stop() always sets under the lock. A stopRequested() helper reads the flag. run() checks it before init(), init() checks it again after the multicast setup, and ready() is sent only under the same lock when no stop is pending. Using the lock rather than another atomic closes the window between the check and the notify.

Because init() can now return early, the listener and responder threads may never start, so run() must guard each join with joinable(). A stop during start-up should make run() return true, not false. In this header I also add an m_senderLimit rate limiter so that drops from unanswerable sources log like in the IPv6 listener. Tests should pin down three things. A stop before run() produces no READY=1 and no threads. A stop between init steps exits cleanly. A normal stop still sends STOPPING.